Several source files in the GUI code and its tests are laid out in ways that the project's formatter would not produce. Long calls, ternaries and message strings are wrapped by hand at odd points, some short declarations are split over lines they would fit on, and a blank line is doubled. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real edits in reviews. The wanted outcome is that these files already match the formatter's output with no change in behaviour. Hand-aligned test data tables should keep their layout.

The pool window code does nothing wrong at runtime. In markCorrected, loadStudies and saveStudies it just uses a hand-wrapped layout. The corrected flag is split after the && chain. The DecorationRole setData call breaks inside the ternary. The loadStudies message and the "could not be saved to %1: %2" message are continued under a deep hanging indent. The askSaveFileName call spreads its arguments across three lines aligned to the open paren. The formatter, probably set to a column limit near 100 judging by the reflowed lines, would break these differently. It prefers to break after the assignment or the open paren and pack arguments onto one continuation line.

I want to reflow these to exactly what the formatter emits and leave every expression untouched. The corrected condition, the icon or empty QVariant choice, the QSaveFile write, size check and commit, and the arg substitutions all stay as they are. The alternative would be to tweak the formatter configuration so the existing hand layouts survive. That would mean bending the style to match accidents, and the other files would still disagree. Reformatting is the simpler and more lasting choice.

The same pass touches the save-name helper, the details window and the pool window tests. In those, long QStringLiteral returns get rewrapped and a doubled blank line is dropped. A few short functions that fit on one line are joined, and reportReason is split because it is over the limit. The hand-aligned kNormand study table in the test gets clang-format off and on guards so its column-aligned rows are preserved. Any other literal tables whose alignment carries meaning deserve the same check. One QStringList row already gets column-aligned by the formatter, and that is acceptable.

Since nothing semantic changes, the existing tests are the check. The pool window tests that compare against the command-line prints, the save-name checks and the details window tests should all pass unchanged. Beyond that, I should rerun the formatter after the edit and confirm it reports no further differences in these files.